The options dialog accepts two choices that the topic set file cannot hold. A background picture whose stored path is too long for its line gets cut short on save, so when read back it names no picture. A font whose family name uses letters outside the topic sets' code page gets saved as question marks. Today both are accepted without a word. I want each one refused at the moment it is chosen, with a message saying why, and the earlier value kept. That way the user can pick something else before anything broken is written.

Today, when ElegirFondo picks a picture, it converts the path to ANSI and rejects it if that conversion fails. Otherwise it writes DeAnsi(data::FondoParaGuardar(ansi)) into txtFondo. FondoParaGuardar makes the path relative when the picture sits under the program's folder. Nothing compares the result with the room its line in the topic set file gives it. ElegirFuentes reads the two family names from fuentes_ and passes them through AAnsi to MostrarFuentes. It never asks whether AAnsi lost anything, so a name with characters outside the code page comes back as "?"s.

For the picture, I'll compute the stored form once, keep it in a local, and check its size against data::LargoMaximoFondo(). The limit belongs to the file format, so the check should sit next to where the value is made, not be a separate number in the dialog. Over the limit, it shows a data::Mensaje built with data::Formato, gives the limit as a number, and returns without touching txtFondo. I measure the stored string, not the path as chosen. A long absolute path inside the program's folder shrinks to a short relative one and should pass, while the same picture elsewhere keeps its full path. I could truncate silently or check at save time, but then the user would find out too late or not at all.

For fonts, the simplest faithful test is a round trip: DeAnsi(AAnsi(nombre)) != nombre. That catches anything the code page cannot write back without my hard-coding which letters are allowed. An empty name means "not changed", since MostrarFuentes falls back to fontCat_ or fontElem_, so empty names skip the check. I check both names and stop at the first bad one. The message quotes the name, and nothing is applied, so the label keeps its old font.

The picture test needs a path that is really too long. I'll build nested directories of 40-character names inside a temporary folder outside the program's folder until the path reaches the limit. Then I put an empty foto.jpg there, choose it through the file dialog, and check three things: txtFondo is unchanged, exactly one message appears, and its text matches, limit number included.

The font test is harder because it needs a real family name the code page cannot write. I'll read DejaVuSans.ttf, find its name table, and in the family, full-name and typographic-family records change the first UTF-16 unit from "D" to "Ł". I also change the Macintosh-encoded byte, so none of those records still says DejaVu. Since the length stays the same, no offsets move. I register the font with addApplicationFontFromData and assert that its family list contains "ŁejaVu Sans", with the list printed on failure.

The font is added after the options dialog exists, which also covers the case where the fonts dialog is built on first use and should still list it. In the test I pick the font in FontCat and accept, then expect a single message with the exact text. I also expect the label and the saved FontCat to stay "Liberation Mono". After the run I remove the application font so that later tests are unaffected. The test depends on the DejaVu file path; that's acceptable here, but it probably needs a look on other systems.